Building an archive today always writes it, even when its extract command or run command template can never be expanded at run time. Every later extraction of that archive then refuses to run. The build should refuse such templates up front, exit with failure, and write nothing.

In driver_main, when we are not in archive mode, build_archive runs straight after the check that there are files to compress, using o.build.extract_command and o.build.run_command. The expansion rules are now stricter. Values go into the command through variables, with quoting-dependent references and a guard. Some templates therefore can never expand, for example one where a reference's quoting cannot be told. That problem only surfaces at extraction, after the archive is already shipped. The fix is to use the template check the expansion code now offers. I call check_template on both commands first and exit(1) on a negative result. I assume it prints its own message, since I add none.

I check both templates before build_archive runs, and before any output is produced. An archive whose commands no run could expand is then never written. I need the command header include. One thing still needs a look: whether check_template accepts an empty template, since the run command is probably optional. A test should show that a bad template leaves no archive and exit status 1, and that a good template still builds.